Every fuzz input for the classic bootloader update target writes the firmware bytes to a temporary file, and each run builds a fresh session rig. That disk round trip and per-input setup slow the fuzzer down. The session should read firmware supplied in memory, and rig setup should be reused across inputs, so the fuzzer runs faster.

Right now each input calls fuzz::writeInput on everything after the first byte, gets a path back, and puts that path in session.filePath. It also builds a new lab::SessionRig<SHIDBoot> and a new Starter delegate every time. So every input costs a file write, a file open inside the session, and a full rig construction. The session now has a fileSource that can hold bytes. I hand it byteArrayOf({data + 1, size - 1}) directly, which drops the QFile include and the write. The Vela2 code still falls back to filePath when no bytes are set, so the path route keeps working for real use.

For reuse, I take the rig from fuzz::rig<SHIDBoot>() and call reset() to get a clean session for each input, and I make Starter static. The boot delegate is set again after every reset. The first byte still picks isUSBRR_PS_classic and the device id, 0x3206 or 0x5750. An empty payload (size 1) should still reach the session as empty bytes. It also needs a check whether the session treats zero-length bytes the same as "no file". I apply the same conversion to the other fuzz targets. Any device left plugged into the shared bus, like the Vela2 one, has to be unplugged. The test to pin down is that a reset rig gives the same results as a fresh one.